The in-memory test sink and output stream name their accessors `bytes()` and `size()`. That lowercase style breaks from the capitalised method names the rest of the code base uses. The accessors should follow the project convention, so they become `Bytes()` and `Size()`. Every test and fuzzer that reads captured output should keep compiling and behave exactly as before.

The inflate tests read back what `hdxtest::MemorySink()` captured. `PartialReadsFromTheSource` compares the sink's `bytes()` against `kHeader + body`. `OutputBeyondTheLimitIsRefused` checks with `size()` that the sink never holds more than the limit, both per case and for the 16 MiB zero bomb capped at `1 << 20`. Other call sites use the same lowercase names: the inflate fuzzer, the CST and query round-trip fuzzers, the preset fuzzer, the CST round-trip tests, and the `hdxtest::MemoryOutputStream` in the thumb store tests. Methods elsewhere are capitalised, such as `IsGood`, `Load` and `GetPath`, so these stand out.

I am renaming rather than adding aliases, so the helper keeps one spelling. That means every caller has to switch at the same time, or the build breaks. The helper's own declaration probably also needs the new names, and I still need to search the project for any remaining `bytes()` or `size()` calls on these helpers. No assertion changes meaning. The existing expectations on content and on the limit already pin down the behaviour, so no new test is needed.